The problem-generation benchmark reports a whole-problem time, a "floor" time for drawing the uniform values alone, and a sampling time. These numbers are hard to trust or compare. The floor draws the rounded mean count on every problem, not the varying counts real problems take. The whole-problem time is measured differently from the other two. Each figure comes from one run, so noise on a shared machine moves them around. I want the three figures measured alike, robust to transient load, and the floor to mirror the real draw pattern, so the overhead above the floor means something.

Today `calibrate` runs 20000 problems on a `CountingSource` and returns two averages: the mean number of uniform values per problem and the mean attempts. `measureProblem` then times the whole problem inside the Google Benchmark state loop with its own chrono stopwatch. It builds the floor by drawing `std::lround(calibration.draws)` values per call. It times the floor and the sampler through `secondsPerProblem`, each once, for at least 200 ms.

That gives me three problems. The floor uses a constant count, so its inner loop has a fixed trip count the branch predictor learns, and the rounding throws away the fractional part. Real problems draw a varying number of values because of rejected attempts. So the floor understates what drawing costs inside real generation. Next, the whole-problem figure comes from a different harness than the floor and the sampler, so their difference mixes two methods. Finally, a single timing of each is at the mercy of whatever else the machine is doing.

For the floor, I'll have `Calibration` keep the draw count of every problem in order, as a `std::vector<int>`. Each count is the change in `source.count()` from before `levelFor` to after `makeLevelProblem`. The attempts figure stays as before: draws after the level pick, divided by `drawKinds(level).size()`, averaged. The floor lambda replays those counts in sequence, wrapping its index back to zero when it reaches the end of the vector, and sums `source.next()` that many times. It sees the same sequence of loop lengths the real generator produces, through the same `UniformSource&` interface. I prefer this to drawing counts from some distribution. Replaying the observed sequence is exact and needs no model. A count stored as `int` is ample for one problem.

For comparability, I'll wrap the whole problem in a lambda too and time it with `secondsPerProblem`, so it reaches the source through the same opaque reference as the other two. The state loop stays, running `wholeProblem` on a `SeededSource`, so the framework still gets its own timing. It no longer feeds the counters.

For noise, I'll run five rounds, each timing floor, sampling and whole in turn, and keep the minimum of each. Noise on a shared machine only ever adds time, so the minimum is the best estimate. Interleaving means slow drift hits all three alike, and doesn't land on one measurement. To keep total runtime reasonable, I'll cut each `secondsPerProblem` run from 200 ms to 50 ms. That makes fifteen runs, each of at least 50 ms. The minima start from a large sentinel so the first round always replaces them. `<cmath>` is no longer needed once `lround` goes. I need `<algorithm>` for `std::min` and `<vector>` for the stored counts. The comment on `secondsPerProblem` should say it is the best of interleaved rounds.

Separately, the comment above `BM_Kouyakusu` claims the passes "set the price of every reduction". With the common-divisor routines now answering from a table of their passes, it should say that instead. The tests for those routines gain cases past the old ranges, a denominator past fifty, a numerator past a hundred and a coefficient past twenty, and those already pin down correctness. For the benchmark itself, the check worth making is that the stored draw counts sum to the counting source's total. It is also worth a sanity look that the floor comes out no higher than the whole problem in typical runs. The attempts counter should be unchanged from before.